When SQLite reports that the card database file is damaged, the store records that fact but goes on writing to the file: edits, deletions, commits, index creation and raw SQL all still reach the damaged pages. Writing into a damaged file can spread the damage and spoil a later recovery. Once the file is known to be damaged, nothing should be written to it. Every write should fail cleanly as "damaged" and be reported to the user. Reads should keep working so that the surviving cards can still be shown and exported.

Today `NoteDamage` only sets `mDamaged`, and nothing consults it before running a statement. `ExecuteSql` hands the whole text to `sqlite3_exec`, so no statement inside it can be inspected on its way to the engine. `CreateIndex` closes the connection on any failure, and `Open` relies on that when it returns -1. So a damaged file gets no protection, and a refused index would close the store even though reads could still succeed.

Guarding each public write method would mean many separate checks that drift apart as methods are added. I'd rather put one check, `RefusesWrite`, right before every statement runs, under the store's lock. It uses `sqlite3_stmt_readonly`. That misses one case: SQLite counts COMMIT, END and RELEASE as read-only, yet inside a write transaction they make the pending writes permanent. So when `sqlite3_txn_state` reports a write transaction, I also refuse those keywords. I match them as whole words after leading whitespace, so that names merely starting with them pass. The commit of a read transaction writes nothing and stays allowed.

For this to cover raw SQL, `ExecuteSql` has to prepare and step one statement at a time. It skips empty statements (whitespace or a comment) and stops if prepare fails or makes no progress. As a second line of defence, `ForbidWrites` makes the connection itself refuse writes, tracked by `mWritesForbidden` under the mutex. `NoteDamage` moves out of line, probably so it can take part in that. `CreateIndex` must leave the store open when the file is known damaged, so `Open` now closes the connection itself when an index fails.

Callers that used to fail silently, such as card deletion and category add, rename and delete, need to tell the user when the failure is Damaged. A test should pin down that, after `NoteDamage`, a score returns -1 with Damaged as the failure. It should also check that no maintenance message appears, the card is unchanged, and the file's digest is identical.